The painted-bounds test for SVG draw elements only checks our numbers against expected rectangles that we worked out by hand. If the hand arithmetic is wrong, or our idea of how strokes, `use` offsets and own transforms grow a shape is wrong, the test still passes. Where an independent renderer should see the same ink, the cases should also be checked against it. That covers plain geometry, stroke width with and without stroke paint, own transforms and `use` placement. Then our bounds are tied to real rendering, not only to our own assumptions.

Today `PaintedBoundsTakeStrokesAndTransformsIn` walks the table `svgPaintedBoundsCases`. For each case it loads the document built by `svgDrawDoc(c.inner)`, computes the painted bounds of the element `n`, and compares the four edges against `c.expected` within `c.tolerance`. The expected rectangles come from reasoning about our own path stroker, which uses square caps and grows every outline by half the stroke width. Nothing outside our code confirms them.

I want to compare, where it makes sense, against the ink box that rsvg-convert produces when it renders the same document. The other test code probably already has `svgDrawReference`, which renders through the external tool into a temporary directory, and `svgDrawInk`, which finds the bounding box of non-transparent pixels. Both still need a look before I use them. The reference check only holds for some cases, though. rsvg's ink differs from our painted bounds whenever caps stick out past the geometry, when an ancestor transform moves the pixels, or when a cosmetic pen is involved. The non-scaling-stroke rect is one such case. The line under a translated group is another: its caps matter and the ancestor transform shifts it by 100. The open polyline has butt-versus-square cap ends. The group case includes a circle stroke where the ink also won't match exactly.

So each table entry gets a boolean, `rsvgInkAgrees`, with a comment next to the field saying why a case may opt out. I prefer this to guessing agreement at runtime or keeping a separate table, because the reason for each exclusion stays next to the data. The cases that agree are the plain rect, the stroked rect, the width without stroke paint, the own scale transform and the `use` offset. The rest are marked false.

For the comparison itself I build the reference image with `svgDrawReference(svgDrawDoc(c.inner), dir)`, using one `QTemporaryDir` created once before the loop and asserted valid. If the image comes back null, the tool is probably missing on the machine, so I skip quietly instead of failing. That keeps the test usable without rsvg-convert. Our bounds are fractional and ink is pixel-aligned, so I turn them into pixels with `toAlignedRect()`. I then clip that to `QRect(0, 0, 100, 100)`, which I take to be the canvas the rendered document covers. Clipping matters because strokes at the origin, such as the scaled rect reaching -2, extend off-canvas, and the ink box cannot show those pixels. The `use` case at 49..61 and the scaled rect up to 22 fit inside once clipped.

Edge cases: the width-without-paint rect must give exactly the geometry in both, which shows stroke-width alone adds no ink. The aligned rect of exact integer bounds equals the bounds. I should confirm that `svgDrawInk`'s result uses the same convention QRect uses for right and bottom edges, so that an exact match is fair. The `<< c.name` message keeps failures identifiable inside the loop.

The test should pin down two things. The existing numeric expectations stay as they are. For the opted-in cases, the pixel ink from an independent renderer equals our aligned, canvas-clipped painted bounds. If the stroke or transform handling drifts, that check catches it even when the hand-written expectation was itself wrong.